The fleet benchmark always generates a fresh sample set and times the conversion and the reload only once. On a shared machine single timings wander, so one run's ratio can't be trusted, and regenerating the set each time wastes time and makes it impossible to compare conversions of the same data. I want to be able to point the benchmark at an existing old-format set, repeat the measurement several times and get medians. The child programs' own stdout reports should also stop burying the figures, while their errors still show.

Today main always sets oldDir to dir plus "/old", runs the sample program into it, runs the converter once, reads the four tables out of the converted database, then creates an empty output database and times a prepared-INSERT reload in one transaction. It prints one conversion time, one reload time, their ratio, rows per second and the converter's peak memory, and finally removes the whole scratch directory. Everything happens once, so a noisy neighbour on the machine lands straight in the ratio.

I'll add two options. An "--old DIR" option supplies an existing set; when it is empty I keep the current behaviour of generating into dir/old. A "--runs N" option repeats conversion and reload in turn, and I report medians. Alternating them inside one loop, rather than doing all conversions and then all reloads, means a slow stretch on the machine hits both sides of a given run, so I also keep a per-run ratio and report the median of those ratios rather than dividing the two medians. Peak memory is a maximum across runs, labelled "highest".

Repeating needs the read-and-reload code to be callable again, so I'll pull it out of main into a ReadAndReload helper that opens the converted database read-only, fills the table vector, removes any previous reloaded file, recreates it through CreateEmptyOutputDatabase and times the transaction. It returns false on any failure and closes handles on every path, including a failed open, where sqlite3_close still needs calling. Before each conversion I delete the converted file together with its -wal and -shm siblings, since the converter is given --new-db and a leftover from the previous run would either be refused or skew timing. A small Median helper sorts a copy and averages the two middle values for even counts; it must never see an empty vector, which is why I reject runs or vehicles below one right after parsing. That check also catches atoi returning zero for garbage.

Cleanup changes too. With --old pointing at a user's own data, remove_all on dir would be harmless only if dir is separate, but I'd rather be explicit: remove converted and reloaded, remove dir/old only if that is what oldDir is, then remove dir itself non-recursively with an error_code so it quietly stays if something else lives there. The usage line and header comment gain the new options.

In the child, before execv, I'll redirect stdout to /dev/null via open and dup2, leaving stderr alone so perror and the programs' errors still reach the terminal. That needs fcntl.h; std::sort and std::max need algorithm. The per-run lines print only when runs is above one, and in that case the conversion and reload labels add ", median" and the ratio label adds " (median of the runs)", so single-run output reads as before.

A test, or a manual check, should pin down that --runs 1 prints the same summary shape as before, that with --runs 3 three run lines appear and the reported ratio equals the middle per-run ratio, that --old leaves the given directory intact afterwards, that --runs 0 fails with the positive-number message, and that repeated conversions don't fail on a leftover database.